When the program is killed or ended by a signal in the middle of a paid print run or PDF output, whatever was already output is never counted against the form's stock. A crash late in the booking could also lead to counting the same output twice. Usage should always match what really came out, even after an abnormal end, with nothing counted twice. If that cannot be guaranteed, the output should not start at all.

Today `PrintCurrentForm` books with `CopyBooking::Book` only after the dialog returns, and only when `m_printedOriginals` is above zero. Everything that happens before then lives only in memory, so a kill leaves no trace of it. I want a record of the paid output on disk before anything comes out, and I want it to be removed once the booking is saved. On the main window I keep that record in an `std::optional<OutputRecords::Record>` member, `m_outputInFlight`. `BeginOutput` writes it and refuses the output if the write fails. `DropOutput` clears it when an output is aborted. `PDFqmb_AcroPaidPrintsHanded` raises `Used` as each paid print is handed on, so the record stays current during a run. `ResolveOutputsLeftOver` runs once the stores are loaded at startup.

The cases to get right are a record whose booking did reach the list, and a PDF output. For the first, the booking's date is compared with the form's last print date, so the record is not booked again. For a PDF output, it counts only if the target file changed from the state noted before the output, and only if `IsCompleteFlatPdf` finds a complete PDF with no form fields. Records of programs that are still running must be left alone. Tests should pin down all of these: no second booking, no booking for a partial PDF, and no output when the record cannot be written.